Calling pelix_Disconnect or destroying a device from inside one of its own callbacks is not handled in the C layer. Such callbacks include the connection-state callback, an event handler, or a module data callback during pelix_PollModules. Destroy deletes the object while the receive pass or poll is still running on the stack, and disconnect tears the stream down under the thread that is delivering. Only the C++ wrapper works around this, by deferring to a detached thread. Callbacks should be allowed to disconnect or destroy their own device from either API, with no use-after-free. No callback should start once destroy has been requested.

Today `destroy` detaches the dependents link, calls `Disconnect`, and deletes the object at once. `DeviceLink::Detach` also waits there for the dependents' calls under way. `pelix_Disconnect` calls `Disconnect` and then `NotifyConnectionState(false)` on the spot. Nothing in the C layer knows whether the calling thread is currently inside application code for that object. If a connection-state callback or handler destroys the handle, the receive trampoline returns into freed memory. The C++ `BaseOrblineVariant` patches this with `CallScope`, which parks the handle or hands it to a detached thread. If no thread can be had, the handle is leaked. Plain C users get no protection at all.

I want the object itself to know when it is inside a "pass": a receive pass, a module poll, or the false notification of a disconnect. I'll add a per-object `Lifecycle` with a pass counter, a `busy` flag serializing connect, disconnect, destroy and deferred work, `disconnectAsked` and `destroyAsked` flags, and an atomic `retired`. A `PassScope` brackets each pass. When the thread's outermost pass ends, it carries out whatever was asked inside it, which may mean freeing the object, so callers must not touch the object after the scope ends. That is why `pelix_PollModules` puts the scope around the slot call and does nothing afterwards. A destroy from outside any pass waits on the condition variable until every pass ends. This removes the need for the wrapper's thread trick: `ReleaseHandle` can simply call destroy, and the `onReceivePath` checks in the wrapper can go.

A connect is the awkward case. It cannot run inside a pass, because the handshake may need the very thread that is delivering. So `pelix_ConnectWithBaud` and `pelix_ConnectIO_internal` return `PELIX_ERR_NOT_SUPPORTED` when `insidePass` is true. From outside, a `ConnectScope` waits for `busy` to clear. At its start it carries out any pending disconnect, and at its end it carries out whatever passes asked for meanwhile. That may free the model, so the connect code must only use a local result after the scope. The adapter also gets its owner set, probably so the read trampoline can open a pass on the model.

`retired` is what stops callbacks once destroy has been requested. `OnEvent` checks it before each internal handler, and I'll dispatch the C handlers one at a time through a one-element list so the check runs between them. `NotifyConnectionState` skips the callback when the object is retired. Module callbacks are dropped at destroy through a new `DropModuleCallbacks`, backed by `ModuleState::Clear`, so records from a poll already under way reach nothing.

The dependents link needs to split. `Detach` must happen immediately when the handle is emptied, so later dependent calls fail. Waiting for calls already under way has to move to `WaitIdle`, just before the object is freed. Otherwise a destroy deferred to the end of a pass would block at the wrong point. `destroy` now empties `internal` and `vtable` first and then hands off to `destroyDevice`.

Edge cases to handle: nested passes on one thread, where only the outermost end acts; passes on other threads while this thread destroys; a disconnect requested and then a connect started before it ran; a destroy requested while another thread's connect holds `busy`, which that connect must finish off; and `PassScope` on a null object, which does nothing. Tests should cover destroy from inside a connection-state callback, an event handler and a poll module callback, with no crash and no further handler called afterwards. They should check that a disconnect from a callback delivers false only after the callback returns, that a connect from a callback returns `PELIX_ERR_NOT_SUPPORTED`, and that a destroy from a second thread blocks until a running pass ends.